Several test and benchmark sources around the event reader have drifted from the project's formatting style. Includes are out of order: "event_reader.hpp" sits among the vl/ headers, and pthread.h sits among the standard ones. Some lines also exceed the column limit. Bring them back in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this test file the "event_reader.hpp" include sits after "vl/os/fd.hpp" and before "vl/whatsapp/limits.hpp". That is not alphabetical, so the formatter's include sorting would move it. The long wait_for_record assignment, which waits for last_event_sequence() == 3 with a 30s limit, is also wrapped by hand in a way the formatter rewraps. It would instead break after the opening parenthesis of the call. The other test and benchmark files have the same kind of drift: unsorted quoted includes, pthread.h placed among the standard headers, and over-long lines, including initializers of test-case tables.

Rather than hand-tune each spot, I run the project's formatter over these files so the result matches whatever the configuration produces and stays stable on reformat. Only whitespace, line breaks and include order change. I reorder includes only within their existing blocks, so block separation stays as it is. No logic, strings or test expectations are touched, and the existing tests should pass unchanged. It is probably worth checking that no header depends on being included before another, since sorting changes the order.